The channel record codec reads and writes the 64-byte radio record by raw byte offsets: b[0], b[5], b[13], le32 at 1 and 7, the name at 32 onward, plus magic values like 0x01/0x02 for the use byte and 0x3E/0x0A for fixed bytes. Each offset's meaning lives only in the reader's head, and the channel area base address is duplicated locally. I want the record layout expressed by named fields and the address taken from the shared memory map, with decoded and encoded bytes staying identical. Then the layout can be checked in one place and kept consistent with the other code that touches radio memory.

Right now decodeRecord and encodeRecord index a Record directly. Local helpers le32 and put32 handle the two 32-bit frequencies at offsets 1 and 7. The name is sixteen little-endian 16-bit CP932 codes starting at byte 32. The use, mode, step, shift, tone mode and skip bytes are read through & 0x0F. addressOfRecord computes ChannelArea plus (record − 1) × 64 on its own. The behaviour is fine. What's wrong is that every offset is a bare number, and the same layout knowledge is probably restated elsewhere, e.g. by the pass-index code, which now takes its length from radio::PassIndex instead of its own constants.

My plan is to wrap the record in the shared radio::ByteView / ConstByteView accessors. Every offset then comes from the RecordField namespace, aliased as F. The views give me u8, lowNibble, le16 and le32 readers and matching setters. With those, le32 and put32 are no longer needed here. addressOfRecord should delegate to radio::channelRecordAddress so the channel area base has one owner. I could have just added named constexpr offsets in this file, but that would keep the byte-twiddling helpers local. It also wouldn't line up with the memory map the rest of the radio layer is moving to.

The use byte on encode becomes UseInUse / UseInUseTransmit instead of 0x01 / 0x02. The bytes at 17, 18 and 20 become Fixed17, Fixed18 and Fixed20 fields. Their written values (0x00, 0x3E, 0x0A) stay literal, because I don't know what they mean beyond being constant. The shift direction and skip literals stay as they are too.

The behaviour must be byte-for-byte identical. lowNibble has to mask exactly like the old & 0x0F, and the use test still treats a zero low nibble as empty. In the name loop, le16 must produce the old high<<8 | low from bytes 33+2j and 32+2j. A zero slot is still skipped rather than ending the name; I'll state that in a comment because it's easy to "fix" by accident. On encode, setLe16 with the cp932 code cast to uint16_t writes the same low/high pair the two old assignments did. Codes ≤ 0 are still dropped and don't consume a slot. The loop still stops at NameSlots, which must equal 16. The validation order in decode is untouched, so a bad record still leaves the row alone. While I'm in encode I'll make the offset-parsing locals const; it's harmless.

Encode reads cells through ChannelGrid::cell on a const grid. That accessor now returns an empty string for out-of-range rows or columns. For valid rows nothing changes.

A test should pin down the round trip and the raw bytes. It should encode a representative row and compare against a hand-built 64-byte record: frequency at 1, offset at 7, 0x3E and 0x0A in the fixed bytes, and name codes little-endian from 32. It should decode records with a zero low nibble in the use byte, an out-of-range tone, and a name with an embedded zero slot. It should also check that addressOfRecord(1) equals the channel area start and that consecutive records are 64 bytes apart. That way any mistake in the RecordField constants shows up.